Each line record for a loaded file takes 24 bytes today: a 64-bit offset, a 64-bit key and a 32-bit partner index, plus padding. At that size records straddle cache lines, and the comparison passes that walk every line pay for it. I want each record cut to 16 bytes, so four fit in one cache line and none crosses a line boundary. Files of 4 GiB and larger must still load and compare correctly. That includes lines that start exactly at a 4 GiB boundary, lines that cross one, and single lines longer than 8 GiB.

Each LineCell holds `start` as a full uint64_t, plus the 64-bit key and the LineIndex partner. That makes 20 bytes of fields, padded to 24. `Text` and `TouchText` read `m_cells[line].start` and `m_cells[line + 1].start` directly. `SplitRows` pushes one cell per line and a trailing cell at `m_size` that marks where the last line ends. The key is a hash used for matching, so narrowing it would raise collisions. The offset is the field to shrink. Simply storing 32 bits would break any file of 4 GiB or more. Storing deltas from the previous line breaks on a single line longer than 4 GiB. Counting wraps assumes the high part grows by at most one per line, and that breaks on a line spanning more than 8 GiB.

Instead I'll keep the low 32 bits in the cell and put the high bits in a separate sparse table. The table records the line indices where the high part changes and what it changes to. For an ordinary file it stays empty, so lookups cost almost nothing. Offsets are added in line order while splitting, and every access goes through a private `Start(line)` accessor. I'm putting `key` first so the 16-byte layout has no padding. The end-of-file sentinel cell also has to go through the table, using index `m_count`. `Load` and `Split` must clear the table along with `m_cells`. Any other code reading `.start` directly still needs a look.

A test should round-trip offsets through the table for four shapes: a small file that needs no table, a line starting exactly at 2^32 (and one at 2^32 − 1 just before it), a line that crosses the mark and ends at 2^32 + 5, and a jump of exactly 3·2^32 between two lines. Every offset has to come back exactly.